When a datagram arrives, the receive trace line ("received WAKEUP datagram from …" or "received normal datagram from …") is built from an address the code assumes was converted, but it never checks whether the conversion worked. If it fails, the line shows a made-up placeholder address that the socket never gave. Local (path-based) sockets can't be shown properly either. The line should carry the sender's real address: by number, or by name when asked, or the path for a local socket. When the address can't be converted, the trace should report that failure and not print a misleading address.

Today NiIDgReceive starts `addr` at ni::kMappedAny and calls NiISolveSockAddr without looking at its result. It then passes `addr` and `fromPort` to NiITraceAddrPrintf. If the conversion fails, for example with a family it does not know, the trace line still goes out and names the mapped-any address. That puts an address in the trace that the caller never had. NiITraceAddrPrintf only takes an NI_NODEADDR, so a local socket's path has no way into the line.

I want a trace entry point that takes the socket-layer bytes and port as the socket's family gives them. That is NiITraceSockAddr, with the same resolveLocal/ownName meaning as NiISolveSockAddr plus a resolveNames switch. It does the conversion itself, so the failure can't be ignored. On a non-zero rc it writes a DPTRC_ERR line naming NiISolveSockAddr and the rc, and no address line at all. On success it uses the path for SI_AF_UNIX, "host:service" when resolveNames is 1, and "address:port" otherwise. Fixing only the call site would leave every future caller free to repeat the mistake.

Three functions now share the same two-pass formatting: first vsnprintfU16 of the caller's format into a 256-unit buffer, terminated at 255, then DPTRC with the address filling the "%%s". NiITraceAddrPrintf and NiITracePeerAddr both do this, so I pull it into ni::TraceWithAddr and use it from all three. Each caller now opens its va_list after building the address text. The early `TrcLevel < level` return stays first, so nothing is converted or resolved when the line would not be written. For names I need the "host:service" lookup for an arbitrary address and port. PartnerText already does it for a record, so I move it into ni::AddrPortNames and have PartnerText call that. Both new helpers go in the internal header, and NiITraceSockAddr gets a public declaration. NiIDgReceive's two receive traces switch to the new call, and the unchecked pre-conversion goes away.

The test should cover five cases: by number showing "127.0.0.1:40999"; by name matching what NiIGetHostName/NiIGetServName give; a local socket showing "/tmp/lk.sock"; a level above the trace level writing nothing; and an unknown family producing the error line with rc=-8. No case may contain "from ::ffff:0.0.0.0".